The per-run table outputs (stats, page and the others) are opened and checked for clashes by their own private rules. Those rules differ from the ones the report output follows. As a result, a table can be pointed at a destination the report handles correctly, and either the clash goes unreported or the table does not open the way the report does. Table outputs should accept the same destinations as the report and reject the same clashes.

Right now `create_table_files` walks `kTableFiles`. For each table it rejects a path equal to the input, then calls the local `same_regular_file` against the report path and against every table already opened. Finally it opens the path with `create_file`. `same_regular_file` stats both paths and reports a clash only when both stats succeed, the first is a regular file, and the device and inode match. A path that cannot be stat'ed, or a target that is not a regular file (a device node, a pipe, or whatever the report treats as a special destination), never counts as a clash. So two tables, or a table and the report, can write to the same such target without an error. Because the table files also go through `create_file`, they probably do not get whatever handling the report's opener applies.

I could widen `same_regular_file` here, but that would keep two copies of the "same destination" rule that can drift apart. I would rather call the shared output helpers, `same_output_target` and `open_output`, so the tables and the report follow one rule. I still need to check which header declares them and make sure this file includes it, and the `sys/stat.h` include goes away. The error messages and the skip for null paths stay as they are. Tests should pin down three cases: a table on the report path fails with "is the report file", two tables on one path fail with "is named twice", and a special destination the report accepts also works for a single table.